Config reading and scheduling helpers such as ReadHolidays and IsTestScheduled require the whole main form object. That ties config code and its tests to the GUI form: a scheduling test must build a form from a dummy path just to set a few fields. These helpers should depend only on the run's own data, so they can be used and tested without the form.

Today this header forward-declares TFormKorvane, and ReadHolidays takes a TFormKorvane& so that it can append "date=name" entries to form.Holidays. The scheduling rules do the same thing. They read RunStart, RunStop, RunAt, RunDays, RunTime, PreviousRunTime and Holidays, and they write ScheduleNote, all through the form. None of this code needs anything from the form except those fields. Because of that dependency the config sources include "app/Korvane01.h", and the scheduling tests have to construct TFormKorvane("/nonexistent/korvane").

I'll give these functions a small TRunState struct that holds just those fields. I'll forward-declare it here in place of the form class, and the implementations will include config/RunState.h. The parameter becomes run, and the comment changes to run.Holidays. I'll leave the behaviour alone: ReadHolidays still skips non-element children and still requires both the date and name attributes. I considered passing only the Holidays list. But the scheduling helpers need several fields, so one shared state type keeps the signatures uniform.

The check routines get a parallel TCheckRun in the same way. The includes that move to base/ have to follow. I also need to see how the form obtains and feeds a TRunState. The tests should build a bare TRunState. They should confirm that holidays still read as "date=name" and that the schedule verdicts and notes are unchanged.